The application object exposes its whole program state (catalogue, options, crafting data, version-check setting) as a plain public member, and any caller can read or change it the same way. Nothing in a call site shows whether code only looks at the state or actually changes it, which makes it hard to follow where the state is changed. Read access should be clearly separate from write access, and all callers should be updated, including the command-line entry point that prepares demo states. Its behaviour for every mode must stay the same.

Right now `main` reaches straight into `anwendung.Zustand`. Several branches work that way. The "analyse"/"export" branch and the "lager"/"einkaufsliste"/"bausatzlager" branch each bind a `TProgrammzustand &z` to it. They then fill the Bauliste through `ZurBaulisteHinzufuegen`, and the analyse branch also calls `AllesNeuBerechnen`, so both of those branches write. Another branch passes `anwendung.Zustand.Katalog` and `anwendung.Zustand.Crafting.Bauliste` directly into `ZurBaulisteHinzufuegen`. The branch that parses battle reports only reads the Katalog for `KampfberichtAuswerten`. `TAnwendung` is going to expose the state through a const accessor, `Zustand()`, and a separate mutating one, `ZustandAendern()`. After that, every one of these spots stops compiling, and each one has to pick the accessor that matches what it does.

The rule I follow is simple. Where a reference is kept and then used to change the Bauliste or recompute, I bind it through `ZustandAendern()`. Where something is only read, such as the Katalog in the battle-report loop, I use `Zustand()`. I could make every call site use the mutating accessor, but that would throw away the distinction the split is meant to give. In the direct `ZurBaulisteHinzufuegen` call I take both arguments from `ZustandAendern()` and keep the line close to its old form. The Katalog there is only read, and elsewhere that function is already called with `Zustand().Katalog`, so the const accessor would also work. Calling the mutating accessor twice in one expression is harmless only if it has no side effects. It probably just returns the same reference, but I still need to check its definition.

Other users of `Zustand` need the same treatment: the main window, the window setup in `TAnwendung`, and several tests. The window code follows the same rule, taking the Katalog read-only and the Crafting data, Bauliste or NextVersionCheck through the mutating accessor wherever a widget stores a reference it will later write to. For this file, the check is that it compiles and that each mode still produces the same prepared state and output. A test should pin down that a Bauliste filled and recomputed through the mutating accessor is visible through `Zustand()`, with a nonzero Marktwert and a non-empty Bedarfsliste.